When a clip or recording is saved with part of its picture lacking sound, only the save message says so. Afterwards the clips list gives no sign of it. Each clip in the list should say whether its sound is incomplete, so the interface can flag it later too.

Today list_clips_command reads the clips folder and the favorites from settings. For each clip it writes path, name, bytes, modified time and a favorite flag. The knowledge that a save had incomplete sound exists only in the save outcome and the message built from it. Nothing keeps it, so the list has nothing to report. I want the saving side to leave a mark per clip, stored in a hidden folder inside the clips folder and keyed by the clip's preview key. Keeping it on disk means it lasts across restarts and a settings list is not needed. The listing then builds one set of marks up front, just as it builds FavoriteSet, rather than probing the disk once per clip. It writes a sound_incomplete boolean for every entry.

The edge case is a file later put at the same path. A mark counts only if it is not older than the clip's modified time. For that reason the saving side recreates the mark fresh, and a clean save removes any old mark. A test should cover three cases. A marked clip lists true. An unmarked clip lists false. A clip replaced by a newer file lists false.